The compiled fast path for the symmetrical-component transforms gives stale results when a user changes the module's `a` constant or the symmetrical transformation matrices after import. It should always compute with the values the module currently holds, matching the pure-Python behaviour.

Today `State` holds a C copy of `a` plus `sym` and `inv_sym`, the values of `sym_transformation` and `inv_sym_transformation`, all taken once at import. The transforms use these copies. So if someone reassigns `a` on the module, or replaces or edits one of those matrices in place, the extension keeps using the old numbers while the Python side uses the new ones.

I plan to drop the cached matrices and read the live matrix each call. That means checking that the attribute is still a numpy array, so I keep the ndarray type in `state.ndarray`. Re-reading a 3×3 array is cheap. `sequence_factors` does depend on `a`, so I keep it, but I also keep the exact `a` object from import in `a_object`. At call time I compare by identity. If `a` is a different object, even one with an equal value, I treat the cached factors as invalid and probably take the slower route. Init must now hold references to `a_object` and the ndarray type, and every use of `state.a`, `sym` and `inv_sym` needs rewriting. Tests should edit `sym_transformation` in place, replace it with a non-array, and reassign `a`, then check the results match the pure-Python version.